The master echo's per-sample loop costs more than it should, and I want it to run faster. The catch is that the sound must not change. Whatever block sizes the host hands in, the echo should give the same output as processing one sample at a time. That has to hold for every character (tape, digital, bucket, reverse), with and without ping-pong, with the wobble on, and while the delay glides after a tempo change. Reverse grains read just behind the write head, so they must not pick up samples out of order. Only a last-bit rounding difference is acceptable.

Today `Echo::run` walks sample by sample. Each step glides `delay` toward `target`, reads the line (reverse grains or the normal taps through Catmull-Rom in `read`), then filters and writes. Reads and writes interleave strictly, which is simple but leaves the reads unable to run side by side. I plan to split each block into short runs, capped at 32 samples. All the reads of a run happen first, then the filters and writes go sample by sample. For the usual held delay without wobble, a run reads neighbouring samples at one fraction, so a plain loop over a stretch that does not wrap can do the reads. I am restructuring only the order of the work, not the filtering or the tape shapes, so I keep the existing per-sample path for wrapped stretches and for moving taps.

The risk is reading a sample the same run writes, which a sample-by-sample loop would have seen only afterwards. So a run must end before any tap comes within reach of the run's first write. That bound matters most for the reverse grains, which read right behind the write head, and for a gliding or wobbling delay, whose taps move during the run. Ping-pong crosses the channels, so it needs the same care.

I considered checking the new code against hand-computed values but rejected it. The cleanest reference is the echo itself fed blocks of one sample: every run is then one long, so every read lands right before its write, exactly as in the old loop. The test drives two instances over the same noise bursts, one in 500-sample blocks and one in single samples. The tempo drops from 240 to 170 at the halfway point so the delay glides, with wow at 0.7 and tone at 0.4. It covers all four kinds, each with and without ping-pong.

The test first asserts that the output is audible at all, so it cannot pass on silence. The tolerance is 1e-6 rather than exact equality, because stepping a held tap along may change the last bit of the fraction compared with computing each tap afresh. An out-of-order read would differ by far more than that.